The MRU edit and the hyperlink edit units are never brought up when the program starts, and they are never torn down when it ends. Their repository item classes cannot be found by name the way the other editors' item classes can. Streamed forms or repositories that refer to an MRU or hyperlink item therefore cannot resolve those classes. Both editors should be initialized and finalized with the rest, and their repository items should be registered and findable by name.

The program-units file includes each editor unit's header and calls its Initialize function in a fixed order. The Finalize functions run in the reverse order. Text edit, currency, mask, dropdown, label, checkbox and memo are all there, but the MRU edit and the hyperlink edit are missing. Their units are probably never set up, so whatever they register at startup is absent. The hyperlink edit builds on the text edit, so I place its Initialize after currency and before mask. The MRU edit builds on the dropdown edit, so it goes right after dropdown. I finalize them in the mirror positions, keeping the strict reverse order the file already follows, so no unit is torn down before something that depends on it.

Beside this, the repository class list needs entries for TuiEditRepositoryMRUItem and TuiEditRepositoryHyperLinkItem, with the includes that go with them. The MRU edit derives from the lookup edit and has to raise DoNewLookupDisplayText. That method is private now, so I move it to protected. The existing test that looks up repository item classes by name should also cover the MRU and hyperlink item names. Then a missing registration fails the test instead of surfacing later when a stream is loaded.